The engine's move search cannot be tested in pieces. Its whole state is allocated for one call and thrown away, so a test cannot see how deep it went, how many candidates a node tried, or what it left behind. The setup before the root and the pass decision after it are also locked inside one function, so neither can be run on a prepared position. I want the state of the last search kept and readable, and those two phases callable on their own. While at it: low levels should not search too shallowly, and the simple-ko flag should be set correctly.

Today `cherchemeilleurcoup` in the `recherche` namespace does everything in one body. It copies the board, resets the danger and node counters, sets the capture and status marks, fills in the colours, depth limit, thresholds and ko points, marks the simple ko, and maps ladders. Then it runs `recupcpale` from the root, restores the chain table and liberties, and decides about passing. The outer wrapper creates a fresh `TRecherche` with `make_unique` and drops it on return. So once a move comes back, everything the search knew is gone. A test can only see the chosen point and whatever globals happen to be left over.

I want to split the body at its natural seams. `preparerecherche` takes steps 1 to 10 and `decisionpasse` takes step 14, and the main function calls both around the root recursion and the restore. `decisionpasse` already has what it needs in the state. The colours are in `r.couleur` and `r.autre`, and the board is `r.plateau`, whose liberties are recomputed just before. So it needs no extra parameters, which keeps its header entry small. I am not turning the root call into a third function, because its inputs (dernier, avantdernier) already come straight from the caller and the ko point from the state.

For inspection, the wrapper should use a file-local `TRecherche` that survives until the next search, with a `dernierrecherche()` accessor. A value-initialised state has to be kept, since the header says the search expects one. So each call destroys and reconstructs the object in place. `construct_at` with no arguments value-initialises it, which zeroes the new counters in the struct: `plusessayes` and `profondeurvue`. The recursion that fills those counters lives elsewhere and still needs wiring. Tests that want their own state can still allocate one and call the namespaced function, so the static copy only matters through the engine's entry.

Two small behaviour fixes go in. First, the depth limit currently takes the minimum of `paramniveaud` and `PROFONDEURMAX`, so a level below 3 gives a root search that is shallower than even the opening's fixed 3. Clamping to between 3 and `PROFONDEURMAX` fixes that. It relies on `PROFONDEURMAX` being at least 3, which I should confirm, because `std::clamp` with inverted bounds is undefined; it also needs `<algorithm>`. Second, `marquekosimple` ORs 4 into `casesinterdites[0]`. The flag for a simple ko should probably be bit 0x02, so I am changing it and writing the marks as hex. I still need to check every reader of `casesinterdites[0]` to confirm 0x02 is the bit they test and that 4 means nothing else.

A smaller point: the start time is now taken before preparation. That means the final trace covers the whole search, including the ladder map, as it already did before. Also, `resultat` is still cleared before the root and overwritten by `r.choisi` afterwards, so the pass decision sees the same input it did before.

Tests should cover the full path through `entreemoteur` on a few small positions at levels 1 and 5 for both colours. The returned move must be a pass or a legal non-suicide, and the engine board and chain table must match the replayed game afterwards. They should also check that `profondeurvue` never exceeds the depth limit, that `plusessayes` respects the width limits, and that the simple-ko point is marked. Finally, `decisionpasse` should pass or play catch-up in its three cases, using a fixture that stages the chooser's state just before its search.